When replicas record series that the caller does not keep, each piece of the ensemble still allocates a full buffer of every replica's values at every recorded time, only so that the block sums and sums of squares can be computed afterwards. For long series this buffer dominates memory and shrinks how many pieces fit in the recording budget. Kernels should be able to hand over their recorded values a stretch of times at a time, in any order, so they never need whole series. The sums must stay bit-identical to today's, and existing kernels must keep working unchanged.

Today run_replicas gives the kernel a `series` pointer for the piece a .. b-1. It points at the caller's rows when `out.series` is set. Otherwise it points at an `own_rows` buffer of n * n_times doubles. After the kernel returns, the loop walks the maximal aligned blocks with first_block_level and calls `piece.series.push_aligned`, which runs block_sums_with_squares over the whole rows of each block. recording_bytes charges that buffer to the budget when `own_series` is true. So a piece that only feeds the ensemble sums still materialises every value of every replica. That is the need: the sums depend only on the aligned blocks, and block_sums_with_squares works column by column, so a stretch of times t .. t+m-1 can be summed on its own into columns t .. t+m-1 of a block's row.

push_aligned cannot support that. It computes a block in one call and pushes blocks strictly in order from end(), so no block's row exists until its sums are complete. I want the blocks to exist up front and be filled piecemeal. I'll add PartialSeries::of_range(width, begin, end), which lays out the maximal aligned blocks of the range with writable rows through block_row(i). Then I'll drop push_aligned, since nothing else should need it; its test moves to of_range, and the misaligned-throw case goes with push_aligned. That test should also check that of_range gives the same levels, indices, end() and bitwise sums as pushing the replicas one by one, which is what the updated test asserts.

Over that I'll put a small PieceRecorder holding the piece's series, n_times (width / 2) and the caller's `kept` rows. Its record(t, m, rows, stride) takes replica i's values at rows[i * stride + k]. For each block b it calls block_sums_with_squares starting at the block's first replica, offset by ((index << level) - a) * stride, for 2^level replicas and m columns. The sums go to row + t and the squares to row + n_times + t. If the caller keeps series, it also copies each replica's stretch into `kept`. It skips the copy when rows == kept + t, meaning the kernel already wrote in place. Each time must be recorded exactly once, since the rows start uninitialised, but the order of stretches is free.

run_replicas chooses the path at compile time: `records_itself` is true when the kernel is invocable with a PieceRecorder* in the last place. Such a kernel gets a recorder, or null when n_times is 0, and no series buffer. So `own_series` becomes false for it, and recording_bytes counts only the block sums. An old-style kernel keeps its current contract: it gets the kept rows or a fresh own_rows buffer. Afterwards the same recorder records the whole series at once with record(0, n_times, series, n_times). On kept rows that makes the copy a no-op, and the sums match what push_aligned produced. The piece's series is now built by of_range before the kernel runs, not pushed to after, and the values and flags loop stays as it is.

A few edge cases need care. With n_times == 0, no recorder is made and nothing is touched. With a single-replica piece, of_range gives one level-0 block. Alignment offsets use `a`, the piece's own begin, not `first`. The in-place shortcut compares only the pointer, so a kernel writing to kept rows must use stride n_times; I'll state that in the comment rather than check it.

Beyond the of_range test, a test should pin down that a recording kernel feeding its values in scattered stretches gives bit-identical ensemble sums and kept rows to an old-style kernel with the same values. It should also check that recording_bytes no longer charges per-replica series for recording kernels. Existing kernels are probably untouched, but the callers that could switch to the recorder still need a look.